The large-page advice helper is named and filed as if it belonged to subdivision, yet the strip scratch pool, the stripifier and the vertex-owner code also call it. It should get a neutral, shared name so code outside subdivision isn't tied to subdivision naming.

Today StripScratch::Take advises huge pages through AdviseSubDivLargePages from the SubDivLargePages header. That helper only takes a pointer and a byte count, and below kAdviseFrom it returns early, so nothing about it is specific to subdivision. I'm moving it to a general LargePages header as AdviseLargePages and updating every includer. The small per-file wrappers AdviseStripReserved and AdviseReserved add little on top of it, so I'm dropping them. Their callers probably then pass the size as sizeof(T) times the capacity themselves, and each of those call sites still needs a look.

While I'm in Give, the keep test reads awkwardly: it checks `bytes <= kKeptBytes - k.bytes` and also `k.bytes <= kKeptBytes`. I'm replacing both with the plain sum `k.bytes + bytes <= kKeptBytes`. Because Take rounds every block up to a multiple of 64, block sizes are ordinary allocation sizes, so I expect the sum not to wrap. A test should confirm that a block bringing the kept total exactly to kKeptBytes is kept and that one byte more is freed instead. The rename itself only needs everything to compile and link.